Opening the planner window over many absence rows is slow. Each row's start and end dates are parsed from stored text one by one, and many rows share the same few stored times. Reading should be faster, but every date must still land on the right day, including across midnight and on clock-change days.

Right now fehlzeitFromValues turns each row's Datumvon and Datumbis into QDateTime with Db::toDateTime, once per value. A range read like loadFehlzeitenWhere repeats that work for every row, even though most rows carry identical strings. I want one conversion per distinct stored string during a read. The way to do that is to let fehlzeitFromValues take an optional Db::DateTimeReader pointer, defaulting to nullptr, and give this header a forward declaration so it doesn't pull in the full header. Single-row callers keep calling Db::toDateTime unchanged. loadFehlzeitenWhere creates one reader per query and threads it through readRow. Making the reader a parameter, rather than a global cache, keeps memory and lifetime tied to one read.

The reader only caches QString values, passes everything else straight through, and clears its map once it reaches 4096 entries. A test should insert the same stored times for two members around the 2024 clock changes in Europe/Berlin and just before midnight. It should then check that the dates read back, the planner bars and the hints each land on the expected days, and that the values write back in the stored text form.